When the tool only browses a queue, a message whose backout count has reached the queue's threshold is still sent to the backout queue. The browse leaves the original where it was, so the message ends up duplicated on the backout queue and never reaches the requested output. Browsed messages should be delivered like any other. Separately, messages put to output queues should count as part of the current unit of work, so a run that stops or backs out accounts for them.

Right now `DeliverMessage` sends a message to the backout queue whenever backout is enabled, there is an input queue, its `BackoutThreshold` is above zero and the descriptor's `BackoutCount` is at least that threshold. It does not ask whether the message was taken off the queue. A browse changes nothing on the source queue, so requeueing there only adds a copy. I will add `options->DestructiveGet` to that condition, because it is the flag the rest of the run already uses to mean "taken off the queue". A destructive run that browses first and then takes the message should still set `DestructiveGet`, so it keeps its backout handling. That is worth confirming in the open path.

The second part concerns output queues. After `PutToOutputs` returns 0, the message needs to be recorded in the unit (`NoteMessageInUnit`), so that the new signal-stop and backout handling knows what the unit holds. A failed put must not be recorded. File output goes through `WriteToOutputFile` and stays as it is, since the committed-position marks deal with that case. Tests should check three things. A browsed message past its threshold reaches the output and leaves the backout queue empty. A destructive get past the threshold is still requeued. A failed put is never noted.